When the help button is pressed and the desktop has no program that can show the local help page (for example, xdg-open reports that no method is available), nothing happens at all. The user should be told that the page could not be shown and given its full path so they can open it by hand.

Right now sbHelpClick hands m_helpFile straight to QDesktopServices::openUrl and ignores whether anything opened it. On a desktop with no handler for HTML files the click silently does nothing, and there is no seam for a test to fake the desktop. I want the window to hold a replaceable opener, a std::function that takes the path and a `failed` callback. The window defaults it to DesktopOpener::Open, and tests can set their own through SetFileOpener. The opener reports failure through a callback, not a return value, because the answer from the desktop can probably arrive later. That means the callback must hold a QPointer to the window and do nothing if the window is already gone.

When the opener fails, TellHelpPageNotShown shows an information box. The box uses the application's current title as its caption and gives the page's path with native separators. Afterwards, TakeFocusBack gives focus back to the window. If the help file is empty or no opener is set, the click stays a no-op. The header needs the typedef, the setter, the member, and the new private method. The test should drive both cases with a fake opener: when the page is shown, the opener receives the help file's path and no message appears. When no program shows it, exactly one message appears, with the expected caption, saying "kein Programm" and containing the path.